The test sources, and a few production files, do not follow one formatting style. Test bodies open their brace on the same line as the TEST macro, while ordinary function definitions elsewhere put it on its own line. Trailing comments in the case tables are spaced unevenly. Some long expressions wrap earlier than the project's line width needs. Any run of the formatter therefore rewrites these files, and that noise gets into unrelated reviews. Bring the files into the agreed style without changing what any test checks, so that formatting the tree again leaves them untouched.

Right now every TEST in this wide-text test file opens its body on the same line as the macro. Function definitions in production code, such as the TrackInfo constructor and ComposeDisplayTitle, already put the brace on a line of its own. The case tables also have drifting trailing comments. The MB_COMPOSITE "caf\xE9" row has extra spaces before its comment. In the CopyNeverEndsOnTheFirstHalfOfAPair table, the first row's comment sits one column left of the comments on the next two rows. None of this affects behaviour. It is only why a formatter pass is not a no-op.

I would rather run the formatter over all the affected files than fix them by hand, so that the result is exactly what the tool produces and stays stable. I could also loosen the style to accept same-line braces for TEST bodies. That would leave tests and production code using two conventions, though, and the production files already follow the brace-on-next-line rule. The same pass rejoins lines that now fit within the wider limit. Examples are the TrackInfo initializer list, the one-line ComposeDisplayTitle fallback, and the long Names literal in the folder scanner test. It also splits some things apart, such as the one-line Touch helper and the if/else in Make.

There are a few edge cases to keep an eye on. Struct and class openings like "struct Case {" keep their brace on the same line, because only function-like bodies wrap. Short inline members such as TearDown in the folder scanner fixture stay on one line. Comments on consecutive rows line up into one column. The pass must not touch string literals or escape sequences, so the UTF-8 byte strings and the surrogate values in the tables have to come out character for character the same. I will compare them carefully. The other test files, for the folder scanner and the playback engine, need the same treatment in the same pass. Otherwise the tree stays only half converted.

Since no logic changes, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing suites, including the wide-text cases, still pass. Running the formatter a second time should then change nothing in any file.